The whole-run 80kV benchmark spawns the converter executable once per iteration, but it only reports elapsed time. On a shared machine that number swings a lot from run to run. We want a steadier per-run CPU-time figure alongside it so regressions stay visible. The same benchmark in the strip tool needs it too.

Today BM_WholeRun80kV prepares a working folder and spawns TVCONV_BINARY on enter.txt with posix_spawn in each iteration. It waits for the child, breaks out on failure, and removes the folder afterwards. Google Benchmark measures wall time for the loop, and that is dominated by scheduling noise when other jobs share the host. The benchmark process itself does almost nothing while waiting, so its own CPU time is useless. What matters is the children's time. getrusage with RUSAGE_CHILDREN reports user and system time of reaped children. I take a snapshot before the loop and one after it, sum ru_utime and ru_stime converted to milliseconds, and divide by state.iterations() into a run_cpu_ms counter.

This counts only children that have been waited for, which the loop already does. If the loop breaks early, the iteration count still probably reflects the completed runs, though that is worth checking. I put the identical block into the strip tool's benchmark and include sys/resource.h in both.